A socket whose connection the server answered with heartbeats but never joined a channel on is treated, after a drop, like a failed dial. It waits out the reconnect back-off instead of redialling at once. A connection the server actually served should be redialled immediately. The reconnect_after documentation should say this.

Today the only thing that marks a Conn as lived is a join on it answered "ok". When the connection is lost and lived is false while phase_ is kRunning, the disconnect handler calls BackOffLocked. That guard exists so a server that drops every connection at once is not redialled in a tight loop. But a socket with no channels, or one whose joins are still pending, may be talking to a perfectly healthy server that answers every heartbeat, and it still gets the failed-dial delay. The fix is to treat a heartbeat reply as proof the server served the connection. In HandleMessageLocked, where the pending heartbeat's ref is matched, I set conn_->lived. I keep the back-off rule itself and only widen what counts as served. A refused or unanswered join still does not count, because the server is not plainly healthy then.

The comments on lived, on the disconnect path and on reconnect_after in SocketOptions need updating. The reconnect_after comment should also state that the first dial after losing a served connection is immediate. The test should cover four cases: join answered "ok", heartbeat answered, join refused, join unanswered. Setting the back-off to an hour makes an immediate redial clearly different from a delayed one. In the heartbeat case the test waits for a second heartbeat, because one goes out only after the first was answered.